When I type curly quotes into the default message, the editor swaps them for straight quotes. The acknowledgement only says something was "Changed for the sign" and does not say which characters became what. I want it to list each substitution, so I know exactly what the sign will show.

In the DefaultMessage test, typing “Hot” 25°C into defaultMessage turns the curly quotes into straight ones. The degree sign is kept in the text, and a dialog names it as U+00B0. No upload is sent. At present the test only checks that Ack contains "Changed for the sign", which matches a vague notice. I want the notice to spell out each mapping: the left curly quote became a straight quote, and so did the right one.

The Ack text is built in the widget code, probably where the substitutions are applied. That code has to keep track of which characters it replaced and the order they appeared in. The test should then compare the full string exactly, "Changed for the sign: “ to ", ” to "", instead of using contains(). An exact match pins down the wording, the separator, and the order the characters are listed in. The degree sign must not appear in the Ack, because it is reported through the dialog instead, and the test should keep checking that no upload happens.